The comment on SideBit says side masks live in "the line stores and segments", but those masks are now kept per segment in TSegment::Sides and in the sides passed to TSegmentedLine. The comment should say where the plain-byte mask actually lives so readers are not misled.

SideBit just casts a TSide to its int value, which is the side's bit in a plain-byte mask. Its comment claims that the line stores and segments (TSegment::Sides) hold such masks. That no longer describes where the bytes live. As far as I know, the line stores do not keep them anymore. The byte is held per segment in TSegment::Sides and is also what callers hand to TSegmentedLine as a segment's sides. A comment pointing at the wrong holders sends readers looking in the wrong place.

The fix is only to the wording: name TSegment::Sides and the sides given to TSegmentedLine, and keep the note that it stays a plain byte per segment. I keep the typed TSideMask helpers (operator| and Contains) as they are, and SideBit's behavior does not change. I still need to check the TSegmentedLine constructor and the line store code to confirm the new wording holds. No test is needed for a comment-only edit.